The word "spec" is used loosely in several places. In the tool lookup code it names what the shared-tools search is looking for. In the binary-type tests it names the structs that describe how a synthetic PE or ELF file is laid out. Someone reading either place cannot tell from the name what kind of thing it is. The tool lookup side is being renamed. The test helpers should also get names that say they describe the layout of a generated header, so the two ideas no longer share a word. Test behaviour and expectations must not change.

The test file has two plain aggregates, PeSpec and ElfSpec, plus the builders MakePe and MakeElf, which take them by const reference as `spec`. PeSpec holds the machine, characteristics, magic, optional header size, signature and PE offset, with defaults such as machine 0x014C and peOffset 0x80. MakePe writes the MZ stub, puts the offset at byte 60, resizes to it, and appends the signature and COFF fields. It then pads out the optional header and a 40-byte section table. ElfSpec holds is64, bigEndian, type, machine, interpreter, soname and pieFlag. MakeElf uses these to pick word and header sizes, write two program headers and build a small dynamic section. So each struct describes the byte layout of a file to synthesize. It does not describe what a test expects to find. "Spec" says neither.

The need comes from the tool lookup side. There, TToolSpec and its `spec` parameters describe the tool that SharedToolsSearch and SearchToolRoot look for. I am renaming that to a descriptor, with the value called `wanted`. If the test helpers keep "Spec", the word survives with a different meaning. A reader moving between the two would still guess wrong. Naming the helpers after what they are, a layout, removes the overlap for good.

I could scope the old names in a namespace or add a comment, but either way leaves the misleading word in every signature and call. Type aliases would keep both names alive, which is worse. A straight rename of the two structs, the builder parameters, and the `spec` member of the anonymous case structs costs little. It is also local to test code, so nothing outside the file is affected.

The edge cases are about initialisation. The field names and order stay exactly as they are, and only the type and variable names change. So the positional initialiser for the PE32+ case, {0x8664, 0x0022, 0x20B, 240}, still fills machine, characteristics, magic and optionalHeaderSize in that order. The designated initialisers in the ELF table, such as .interpreter and .pieFlag, still compile. The case arrays are initialised by position too: name, then the layout member, then the expected text. Renaming the member does not disturb that. Local variables like `ne`, `pe64` and `farAway` just change type, and the truncation offsets that depend on 0x80 and on the 230-byte cut stay as they are. In MakeElf every `spec.` becomes `layout.`, and I must not miss any of them. The compiler will flag a stray one because the parameter name no longer exists.

Beyond this file, the header and source of the tool lookup change together: the struct, the two factory functions, SharedToolsSearch, SearchToolRoot, the templated resolveTool and the two Resolve functions. Their test has to call the renamed factory. After that I should search the project for any remaining PeSpec, ElfSpec, TToolSpec or FFmpegToolSpec references. Other test files or helpers may probably still use them.

No new test is needed. The rename must leave behaviour alone, so the existing tests are the check. All the cases in PeHeadersGiveTheirDescriptions and ElfHeadersTellExecutablesFromLibraries must produce the same text. The incomplete-PE cases must still yield no type, and the tool resolution tests must find the same paths as before. If everything builds and those pass unchanged, the rename is complete.